The sdiff row formatter has two entry points that do the same work. One returns a fresh string per row. The other, append_sdiff_line_output, appends the row to a caller's buffer. Having both is confusing. The appending form is the one the renderer needs, so that it can reuse one buffer for every row. Keep only that form under the name format_sdiff_line_output, and update every caller, including the unit tests and the fuzzer, to match.

Right now format_sdiff_line_output builds a local string, passes it to append_sdiff_line_output, and returns it. The renderer's append_shown_row already calls the appending form. I am dropping the returning wrapper and giving the appending form the format_sdiff_line_output name, so the header carries a single declaration with one merged comment. That comment says the function appends one row without its line end, that a ' ' marker writes nothing, and that an absent right text and an empty one both leave nothing after the marker. append_shown_row then switches to the new name.

The fuzzer and the unit tests call the value-returning form in many places: the whole row, the left part alone, and the marker column check. I could rewrite each call to declare a buffer first, but a small local helper is cleaner. It takes the same arguments, formats into an empty string and returns it, and I'm calling it row_alone. In the fuzzer it takes std::optional<std::string> because that is what take_text produces. In the tests it takes string_view optionals. Now that the only entry point appends, the case worth pinning is a buffer that is not empty. Column counting has to restart at the row's own start and ignore earlier content, such as a leading tab in a previous row. So for each worked row, the test formats into a buffer that already holds "\tprevious row\n" and checks the result equals that prefix plus the expected row.